The auxiliary-window base dialog and the card-style push button it creates still carry old prefixed class names (a leading "T", and "TZuZ" on the button). These stand out beside the rest of the code, where types such as the look, heading spec and graphics library pass have plain names. That makes the classes harder to find and read. Please give both classes plain names in the project's style, everywhere they are declared, defined and used. Every window and button must look and behave exactly as it does now.

The base dialog TAuxWindow does a lot of shared work. It holds the look and heading, sizes the client from the design and panel height, and loads the design pictures. It falls back to design 2 when the design-4 background cannot be loaded. It also runs the icon timer and plays the salute before button-driven closes. Its MakeButton builds a TZuZCardsButton on the panel with the DRed scheme. StyleControls walks findChildren<TZuZCardsButton*>() to recolour buttons that use the DRed or DCards schemes. None of that logic is wrong. The only problem is the two type names, whose prefixes match nothing else around them except TColorSB and THeightSB.

I want a plain rename: AuxWindow for the dialog and CardsButton for the button. I considered adding type aliases under the new names and keeping the old ones, but that leaves two spellings for each class and hides nothing. Callers would keep using whichever name they already had. A full rename gives one name per class. The compiler catches every missed use, so the change is mechanical and checkable.

In this file every out-of-line definition needs the new qualifier. That covers the constructor, StartIconTimer, SalutesOnButtons, SaluteThen, done, the design and height helpers, SpeedIconIntervalMs, the font helpers, MakeButton, MakeLabel, the show and hide events, ApplyDesign, StyleControls, and the heading, title and icon geometry functions through paintEvent. Three places are easy to miss. The connect call takes a member pointer to IconTick, so it has to name the new class. The findChildren template argument in StyleControls must change too. MakeButton's return type and the object it constructs must both change. With the shorter class name, the constructor signature fits on one line. MakeLabel's continuation line needs re-aligning so the formatter stays quiet.

Outside this file, the header's class declaration, constructor and MakeButton return type change. The button's own source renames its constructor, setters and settle-time helpers, and the captionSettleMs initialiser refers to CardsButton::kCaptionSettleMs. Each dialog derived from this base has to name the new base in its initialiser list. The options dialog is being reworked at the same time, and any of its members that return buttons must use the new type. Because both classes use Q_OBJECT, moc regenerates, and the meta-object class names change with them. I still need to search for string-based uses: inherits(), object names, style sheet type selectors, or settings keys built from class names. Those would silently stop matching rather than fail to compile.

The edge cases are all about preserving behaviour, since none is meant to change. Design 4 still maps to design 3's layout in PanelTopOf and ClientHeightOf. SpeedIconIntervalMs still clamps the speed to 1..6. StartIconTimer still requires design 4, positive icon frames and a loaded strip. The salute path in done still checks that the sender is a QAbstractButton, so none of that depends on the renamed type. The kOwnButtonInkProperty dynamic property is keyed by its own constant, not by class name, so it survives as is.

For tests, any existing test that constructs these classes or calls their static helpers must use the new names. The tests should pin down that nothing moved. A window of a known width and panel height should get the same fixed size for each design. MakeButton should still return a button with the DRed scheme. StyleControls should still recolour only DRed and DCards buttons. The caption settle time and clock hooks on the button should still work through their static setters.